The ancestor-list timing in the list print bench relies on a 20-generation pedigree that only this bench can build. That pedigree is probably wanted by other benches too, for instance one timing the graphical tree. Copying it would let the copies drift apart, and timings taken on different data could no longer be compared. The pedigree should be available to any bench, with the same shape, the same proband card number and the same reuse of a kept database. The list bench's output and behaviour should stay exactly as they are now.

Today the bench builds its own pedigree. A local Insert helper creates one person: surname "Ahnherr", birth "1900.01.01", occupation "Landwirt", and an optional card number. BuildPedigree builds inside one transaction, starting with the oldest generation. Generation g holds min(2^(g-1), 1024) persons, and person i takes persons 2i and 2i+1 of the generation above as parents when they exist. It returns the single person of generation 1, who carries the card number "BENCH-PROBAND". In main, the code first looks that card number up with findByKarteiNr, so a database kept from an earlier run is reused, and builds only when the lookup returns 0.

All of this is tied to this one file. A second bench that wants the same ancestors would have to copy it, and a copy could drift in width, generation count or card number. I want one definition in a shared bench header. This file should keep only the founder data, which exists only for the descendant list.

The helper I move out has to cover both steps of main: the lookup by card number and the build as fallback. If the lookup stayed here, another bench could rebuild the pedigree into a kept database and leave two probands with the same card number. So the shared entry point takes the database and returns the proband's id, reusing an existing one or building a new one. The card-number constant goes with it, because nothing else in this file uses it.

BuildFounder here still needs the single-person insert. I do not keep a private copy next to the shared one. I expose it from the shared header under a name clearly scoped to the benches, since a bare Insert would be too generic in a header that several mains include. The founder's card number "BENCH-STAMMVATER" stays in this file, and so does FindFounder's search for the person whose descendant count is nearest to 5,000.

I considered moving the pedigree into the synthetic database generator, since that generator is already shared. I decided against it. It would change the person count for every bench that uses the synthetic data, and the pedigree is an addition on top of that data, not part of it. A separate header keeps that distinction. I also shorten the file's opening comment so it points to the header and no longer repeats the pedigree's figures, which would otherwise need updating in two places.

Some points need checking. The shared header has to pull in what the moved code uses: the database and person types, vector, std::min and the transaction. Once the pedigree code is gone, I should check whether this file still needs each of its own includes. Behaviour must not change: the same names, sexes, parent links and proband. Tests should confirm the following. A fresh database gets one proband whose ancestor list over 20 generations has the expected count; the old comment gave 11,263 persons. A second call on the same database returns the same id and adds no persons. The founder build still yields 5,000 descendants with the shared insert helper.